The test fixture that writes sample price files gives every material extra-1 values of exactly 10 × kind and leaves the adopted-price digit mode unset. With these values, tests cannot tell whether extra 1 and the adopted-price rounding are applied correctly: a missing extra, or rounding that never happens, can still give plausible totals. The fixture should use values that leave visible traces in the results. Its comment should also state the expected composite and adopted prices for one worked example, so test authors have concrete numbers to assert against.

Right now writePriceFile sets each record's extra 1 to yen(10 * k). It sets the level digit mode to 100 and the fraction offset to raw 5000, but it never calls setAdoptedDigitMode. With round tens like these, an extra that gets dropped or double-counted barely changes a total. Rounding to 100s can also hide the error completely. I want an odd trailing digit, so I'm changing extra 1 to 10 * k + 3. Now every composite carries a 3, and the adopted price has to round it away.

I'm also setting the adopted digit mode to 100 explicitly, so the adopted price keeps 100s instead of relying on whatever default the settings object has. The comment will spell out one worked case: size row 1 of material 0. For LEVEL1 that is material 890 + extra 13 + labour 2,500 = composite 3,403, adopted 3,400. For the cost it is 600 + 63 + 2,500 = 3,163. For the list price it is 1,000 + 73 + 2,500 = 3,573, adopted 3,500. The per-basis extras (13, 63, 73) show that extra 1 differs by kind. The offset of 0 in the comment describes adopted rounding, but the fraction offset still gets set to raw 5000. Before I commit to these numbers I need to check how the two settings interact. I also still need to confirm the material prices and which kind each basis maps to. Material 5 keeps its out-of-range extra-1 mode.

Any existing tests that hard-code totals built on the old 10 * k extras will shift, so I need to find those assertions and update them. The tests should pin down the composite 3,403 and the adopted 3,400 for LEVEL1. They should also check the cost of 3,163 and the list price of 3,573 rounding to 3,500. Those checks show both that the extra is included and that adopted rounding truncates to 100s.